When an archive's data file is cut short, for example by a download that stopped partway, a read that runs into the cut either quietly returns fewer bytes or fails with a bare "Passed end of file". Other read failures also give no file name. The fatal messages should name the data part and the file being read, so users can tell which file to fetch again.

Today CVFS::Read clamps the count to what remains before the file's m_nEnd, then reads packed or loose data. If mustFill is set and fewer bytes than asked come back, it fails with "Passed end of file" or "End of file passed!", naming nothing. Two cases get mixed up here. One is a short read because the file really ends. The other is a short read because the archive's data stop before the table says the file ends. In the second case, a read without mustFill just returns the short count, as if the file had ended. ReadWholeFile's "Read error" also names nothing. I'll treat any archive read that copies less than the clamped available amount as fatal whether or not mustFill is set, since only real damage can cause it. That message names both the part file and the file's m_szPath. The part index is m_nPosition shifted by CPkfTable::kPartShift. That needs the part names, so I'll keep them in a vector alongside m_apParts and fill it in OpenPartFiles. The ordinary mustFill failure gets the file path prefixed, and ReadWholeFile's error gets the disk path.

Tests should pin these down. The short-refill test must expect the new cut message both with and without mustFill, while a read of just the bytes that are present still works. A cut-archive test should cover the single-file .PKF and the .P00 layouts. The existing death tests need the new prefixes.